Today, a .pptx whose layout, master or theme part is damaged fails to open altogether. Those parts carry only formatting, so losing one should cost only that formatting. The presentation should still convert. The user should be told which damaged parts were left out, in a message meant for them, so they know the output may look plainer.

Right now any damaged part ends the whole read. That includes a slide layout, master, theme, or a relationships part that leads from one of them. The failure is either an XmlPart that throws on malformed XML or bytes that do not inflate. I want StyleParts to catch that case for the parts it owns and keep a list of them. A damaged layout or master is read as one with no placeholders or text styles, and a damaged theme counts as missing. The slide's own text stays intact. readPptx then copies styles.passedOver() into PptxInfo, and openPresentation carries the list through to OpenedPresentation. Catching the error in StyleParts, not around each slide in readPptx, keeps damage in the main part or a slide part fatal, which it has to be.

Along the way, XmlPart now takes the ZipPackage rather than a file name. That lets it hold its bytes and parse tree against the package's memory cap while the part lives. It also means TooLarge is never mistaken for damage, and too-large parts must still end the read. The Relationships, main presentation part and slide call sites change to match. Tests should cover a few cases. A broken theme should still convert and list that part once. A layout reached from several slides should be listed once, in first-needed order. An intact file should give an empty list. An oversized part should still throw.